The render thread pool decides how many threads share each job by timing its own jobs: how many pieces the caller ran, how long claiming took, and how long it then waited. This is noisy. It also cannot tell whether the machine is busy with other programs, which is the real reason to hold threads back. It even overrides an explicit worker count set by the user. Instead, the pool should size each job by the processors that other programs leave free. When the user sets a worker count, every one of those threads should be used.

Today `run` asks `policy_.threads()` how many threads to share the job among. After the job it reports back through `policy_.jobEnded` with the caller's piece count, the time from start to the last claim, and the time spent waiting for other threads. To feed that, `claimAndRun` counts and returns the pieces it ran, and `run` takes three `steady_clock` readings and waits only when the job is not already finished. `start` resets the policy to `SharePolicy(n)` whenever the thread count changes. So the choice rests entirely on in-process timing. That timing moves with piece size, scheduling jitter and cache effects, and it only indirectly reflects other programs competing for cores. Nothing stops the policy from trimming threads after the user has asked for a specific count through `setWorkerCount`.

I want the decision to come from a direct measure of the rest of the system. Before each job, I ask an `OtherLoad` object how busy other programs are and how many processors there are. I then turn that into a thread count with `threadsBeside(n, processors, othersBusy)`. I keep the result in `sharing_`, which replaces the policy object. Once nothing reports job timings back, `claimAndRun` no longer needs to count pieces and can return void. The timestamps and the `waited` bookkeeping in `run` also go away. The wait becomes the plain `watch`, then condition-variable fallback. That relies on `watch` returning promptly when `finished` already holds, which I should confirm. I could keep the feedback loop and add a load term to it, but the feedback is the noisy part. A measure taken outside the pool is simpler to reason about and to test.

When `setWorkerCount` is given a positive count, I set `forced_`. In `run` I skip the measurement entirely, so `sharing_` stays at `n`, which `start` assigns whenever it rebuilds the threads. `setWorkerCount` calls `stop()` first. That should make the next `start` rebuild and reset `sharing_`, but I need to check that `stop` really empties `threads_`. Otherwise the early return in `start` would leave a stale value. A count of zero clears `forced_` and returns to measuring.

`measure` may fail, for instance on the first call before it has a baseline, or where the platform gives no figures. In that case I leave `sharing_` at its last value rather than guessing. After a fresh `start`, that means all `n` threads. `threadsBeside` must return something between 1 and `n`. A result of 1 takes the existing `runOnCaller` path, which no longer needs to report anything. `active_` now stores `sharing_`.

`forced_` is written in `setWorkerCount` under `configMutex_` and read in `run` under `runMutex_`. I note that it must be set under `runMutex_` too. I need to verify that `setWorkerCount` or `stop` actually holds `runMutex_` at that point, or else make it so. `load_` and `sharing_` are touched only by the caller holding `runMutex_`. The include of `share_policy.h` gives way to `other_load.h`. The build files and any tests of `SharePolicy` probably need updating or removing.

Tests should pin down `threadsBeside` as a pure function. It should give all `n` threads on an idle machine, fewer as others' load rises, and never less than 1 or more than `n`. For the pool, an explicit worker count should keep every thread sharing regardless of load. A failed measurement should leave the previous count in place. Jobs must still complete correctly when the count drops to 1 and rises again.